The digit decoding in HexValue is one long nested conditional expression followed by a separate sentinel check, which makes it hard to read and review. Rewrite it so each character class is handled plainly, keeping the function's results exactly the same.

Right now HexValue maps each character to a digit with a chained ternary that yields -1 for anything outside 0-9, a-f and A-F, and then tests for that -1 to return early. The behaviour is fine, but packing three ranges and a fallback into one line makes it easy to misread a bound and forces the reader to track a magic -1 through two statements. I'll turn it into an if/else-if chain where the fallback branch returns -1 directly, so digit is only ever assigned a valid value and no sentinel is needed.

The accumulation v = v * 16 + digit and the final return stay as they are. Range limits are unchanged: '0'–'9', 'a'–'f', 'A'–'F', both cases accepted. Return values should match, including -1 on the first bad character. A test should cover mixed-case digits, each boundary (0, 9, a, f, A, F), rejection of just-outside characters like 'g', 'G' and '/', and n of zero giving 0.